Two things the runtime needs from other layers cannot be reached through the upcall table today. First, an HTTP transfer that a console interrupt stops has no way to raise the halt back in the evaluator. Second, to image! of a face fails with a bad-to-arg error even when the terminal GUI shows that face, though the GUI could picture its cells. Both should work, without the lower layers depending on the evaluator or the GUI directly.

The upcall table is built from the X list. Each entry names the layer that fills it, the field, its function-pointer type and what calls it, and every field starts as nullptr. There is no entry for raising a halt and none for picturing a face. The URL actions that run HTTP transfers sit below the evaluator, so they cannot raise the halt themselves once libcurl has let go. The image datatype's to handler sits below the GUI, so it falls straight through to firing script_bad_to_arg for an object. I add two entries. The first is raise_halt, a no-argument void function filled by the evaluator; its init probably sets it next to position. The second is face_image, filled by gui_terminal next to end_of_process. Its signature is bool (const Cell* value, Cell* image): it returns false when the value is no face, and otherwise it writes the picture into *image or raises an error itself.

I use a bool with an out-cell, not a returned Cell*, because it lets the image code keep its own fallback. It only calls the upcall for a TYPE_OBJECT and only when the pointer is non-null. On false it still fires bad-to-arg, so a run with no terminal GUI behaves as it does today. The last X line needs its trailing backslash now that another entry follows it. Tests should cover three cases: to image! of a shown face gives an image, to image! of a plain object still gives bad-to-arg, and an interrupted download surfaces as a halt.